The Tarsyn7 synth loses parts of its state when a host project is saved and reopened. The held chord, the step sequence and its transpose are not kept. Saved sessions should restore everything a player built up, not only the knob values. It should also be possible to load just the sound or just the sequence from a saved record, leaving the other part untouched. Players often want to swap a patch without losing their sequence, or the reverse.

Right now the class is a Synth with voices, a global Vcf, the sustain pedal, key mode and stamp counter. It does not override the state-chunk hooks, so the host only gets whatever the base class writes, probably the parameter values. There is no member for a chord or a sequence at all. To carry them I need storage on the synth: a ChordNotes for the chord, a Sequence from engine/Sequence.h, and an int for the sequence transpose. I also need const accessors Chord() and GetSequence() so the UI and tests can inspect them. Then I override WriteState and ReadState on ChunkBuffer. ReadState forwards to a ReadStateParts that takes skipSound and skipSequence flags. Skipping still has to step over the bytes so the returned position stays right, and a negative return means failure.

One general reader with skip flags is better than separate sound and sequence readers. Those would duplicate the record layout, and they would drift apart as it changes. Edge cases are truncated chunks, which must return negative without leaving the synth half-updated, and old chunks that carry only parameters. I still need to check how the base class lays out its part of the chunk. Tests should round-trip chord, sequence and transpose, check that each skip flag leaves its part unchanged while the other part loads, and check that the returned position matches the written length.